The packet log stamps each packet with the model's own local clock, in milliseconds since midnight, at the moment the packet is appended to the model. That is the time it reached the log, not the time it ended on the wire. It also carries no date, so a capture that runs past midnight or gets compared across days loses ordering. The log should record the moment each packet actually ended, as an absolute point in time, and show that as local time of day. Tests and the benchmark should supply times directly rather than faking a clock.

Today PacketLogModel holds a Clock, a std::function returning an int of milliseconds since local midnight. It defaults to QTime::currentTime().msecsSinceStartOfDay(). AppendPacket(bytes, count) calls clock_() and passes that int into PacketStore::Append, and the store keeps it in a 12-byte Record as an int32. The time is therefore taken whenever the model gets around to appending. It also throws the date away at the very start. The test fixture works around this with SetClock, fixing noon, and the benchmark does the same with a lambda over a captured counter.

The source of the packet is the thing that knows when the packet ended, so the time should travel with the packet. I'm changing the sink interface so AppendPacket takes a PacketTime endedAt. That type comes from a new capture/packet_time.h header, and its values behave like microseconds since the epoch. The store keeps that value instead of the time of day, and the model converts it only when displaying, via LocalMillisecondsOfDay(packet.time) feeding FormatTimeStamp. I'm not keeping an injectable clock in the model that producers could override. Once the caller supplies the time, the clock has no job left, so SetClock, the Clock alias and the <functional> include all go. Producers without their own timestamp call WallClockNow().

The Record grows to 16 bytes, since PacketTime replaces the int32. The static_assert and the header comment both need to say 16 instead of 12, and the class comment should speak of "time" rather than "time of day". Every PacketSink implementation and caller needs the new parameter. That includes the benchmark, where TimeOfPacket now returns an absolute PacketTime spaced 7,000 apart per packet, and its capture loop, which stamps with WallClockNow(). Whatever produces packets in the capture path also needs a look so it stamps at packet end rather than at append.

Time zones are the main edge case for the tests. A hard-coded epoch value would format to a different time of day on every machine. So the fixture builds kLocalNoon from QDateTime at today's date at 12:00, converted to msecs since the epoch and multiplied by 1000. It then renders as noon wherever the tests run, and existing expectations on the time column can stay unchanged. I'm avoiding a fixed date in case of DST quirks. Using today keeps it close to the old behaviour. The out-of-range throw tests just need the extra argument. Validation still happens in the store, before anything is recorded, so the count still stays at 1.

For the store itself, the test should pin down that a large absolute time survives the round trip. It uses a 1.7e15 base plus the index across 5000 packets, which is more than one record block and spans many chunks, and asserts stored.time equals exactly what went in alongside the bytes. An int32 field would have truncated that value, so this guards the widened record. The view test only needs real timestamps, so WallClockNow() is fine there.